When a USB scanner is shared to this computer over the TCP bus, nothing makes it usable as a scanner here. Windows should install its still-image driver when the device node appears, exposing a WIA device and a TWAIN source that scan from it. Both should go away when the node does, so scanning apps can find and use the remote scanner.

Today the driver header lets other code find a held device by vendor and product ID and run bulk transfers on it. It says nothing about which held devices are scanners. The WIA and TWAIN layers only know devices and sources set up by hand, so a still-image device connected over the bus never appears to them. I want the driver to record, per held scanner, the WIA device ID (the driver key its still-image driver was installed under), the TWAIN source name, the manufacturer, and VID/PID. A query function returns that list so the WIA and TWAIN sides can look it up, instead of the driver pushing into them. A pushed entry could outlive the node, so both sides consult the list on lookup: the WIA side on each device lookup, the TWAIN side on each manager call except MSG_GETNEXT.

The record is made when the node connects, only for a still-image class device with a bulk pair. It is cleared on disconnect. A hand-made device or source under the same name takes precedence. A TWAIN source that is still open is kept until it closes. Tests should pin down that a device appears with its node, disappears after unplug, and that a hand-made entry still wins.